Some source files are not laid out the way the project's formatter expects now that the longer line length limit applies. Wrapped lines and aligned comments leave a mismatch, so a formatting check or a reformat-on-save produces noise. These files should match the formatter's output so later changes produce clean, review-friendly diffs.

The kCharsets table wraps its first entry, the Western European locale list with wxFONTENCODING_MACROMAN and "iso-8859-1", across two lines. That was needed under a tighter column limit. With the wider limit, the whole entry fits on one line, so the formatter now wants it joined. The same pass also touches other files. In the translation generator test, wrapped command strings and EXPECT_NE calls get joined. Adjacent string literals that were split to end a hex escape early are broken onto their own lines. The padded trailing comments in the TranslationTable struct are collapsed to a fixed two-space gap.

This is purely whitespace, so the data does not change at all. The locale list, encoding and charset name stay the same. I am not editing anything by hand; I am taking the formatter's output as is. The only test that matters is that the build is unchanged and a formatting check reports no differences.